Every toolbar button, even a plain command button, is currently created as a toggle. Screen readers therefore announce these buttons as checkable and report a pressed state that means nothing. Assistive technology should see each toolbar button as an ordinary button whose action is a click that runs its command. A pressed state should appear only where the button really has one.

Right now `Toolbar::addButton` calls `setCheckable(true)` on every action, whatever its style. As a result, Qt's accessibility layer exposes every toolbar button as a checkable toggle. Only `ToolbarButton::ButtonGroup` buttons need that. Instead I make the action checkable only when the style is ButtonGroup. That leaves one edge case: the program can still drive a plain button through `setValue`. I could make all buttons checkable again and just hide the state, but that brings back the misleading announcement. So `setValue` turns checkability on lazily, the first time it is called, and then sets the checked state. Until the program drives a button, it stays a plain command button. A null `action_` still makes `setValue` do nothing beyond storing `value_`.

Fixing checkability is not enough, because the role and the actions Qt exposes still need shaping. I will install a toolbar-wide accessibility hook from the `Toolbar` constructor, declared next to `loadToolbarPictures`. It should be installed only once, by the first toolbar. It makes each button's single "Press" action a click: the click runs the command, and the pressed state changes only as a click changes it. Tests should pin down three things. A fresh non-group button is not checkable. After `setValue`, the button is checkable and reflects the value. ButtonGroup buttons stay checkable.